Front ends currently follow a session through two separate channels: session events and raw link event codes. The raw codes leak link internals into the window, the offline preset document and the tests. The session should report when a transfer begins and when it completes, including which kind of transfer it was, so that front ends can follow everything through session events alone.

Today DeviceSession exposes OnLinkEvent, and TakeLinkEvent forwards every raw LinkEvent to it after the session has handled the event. The link window uses that callback to save the port once it is online, to clear undo history on EventLinking, EventReload and EventUpload, to offer offline edits, and to pass events to OfflinePresetLinkEvent. None of this needs raw codes. What it needs is to know that a transfer has begun, what kind of transfer it is, and when it is done. I can emit TransferBegan and TransferDone at the end of TakeLinkEvent, after everything else the event brings has been reported. To do that, the session has to remember the last transfer it started in a member, transfer_, because EventOnline by itself does not say whether the read was a first read, a read-again or an upload.

I will drop OnLinkEvent rather than keep both channels. EventConnectFailed and EventLinkLost become Failure events whose codes satisfy EndsConnection. Callers need updates. OfflinePresetLinkEvent becomes OfflinePresetSessionEvent and keeps the document only on a first read. LinkWindow gets a FollowSession method. The tests should hook the link's EventObserver through LinkOf instead. Tests should check that TransferDone carries the kind that was begun: an upload followed by online should report Upload, which means no memory read.